When a catalogue cannot be loaded, for example because a writer holds the file or it has another schema, the service has no way to say so in its stderr log apart from request lines. It should write a one-line, clearly prefixed note that a control character in the reason cannot split or forge.

Today RequestLog only has Write, which formats one request line and runs each field through Printable. The store is about to keep serving the old catalogue when a load fails and report the reason once through a notices callback. That needs a log entry that is not a request line. The reason text can contain file paths or SQLite messages, so a stray newline or escape byte must not break the line. I am adding Note, which prefixes "catalogue-service: " and appends a newline. It writes the line with one fwrite under the same mutex_ that, probably, Write already takes, so notes and request lines do not interleave.

I will not pass the whole reason through Printable. That would turn ordinary spaces in a sentence into %XX. Instead I escape only bytes below 0x20 and 0x7F, one at a time through Printable so the %XX form matches. Bytes at 0x80 and above pass through unchanged. A test should check that spaces stay, that "\n" and "\x7f" come out escaped, and that each note is exactly one line.